Every calculation form builds its three footer credit labels (caption1–caption3) in the Frame3 box by hand, each with hard-coded positions. This copy-pasted block repeats across many forms and is easy to get inconsistent. The credit footer should be built the same way everywhere, keeping each form's current layout.

Right now Form23g's constructor makes caption1, caption2 and caption3 inside Frame3 with three label calls. They share x = 120, width 6300 and height 285, and their tops are 210, 510 and 810, so each line sits 300 below the one before. Many other forms repeat the same three lines with their own numbers: Form7, Form12a/c, Form16, Form23, Form23c, Form26, Form26a, Form32, Form32a and Form13I. Their spacing is not the same everywhere (230, 240, 250, 255, 300). So a shared helper in the qm namespace needs the left edge, the first top, the step, the width and the height. It also needs references to the three label pointers, because the forms keep using those members later.

I pass the step in rather than fix one spacing. That keeps every form pixel-identical. The helper should still give the labels the object names "caption1" to "caption3" and empty text, so any code that looks them up by name, or fills in the credit text, keeps working. That code probably lives in the base class, which I still need to check. A test should confirm that Form23g's three labels land at tops 210, 510 and 810 with width 6300 and height 285, parented to Frame3, with those same object names.